Three things in the launcher go wrong today. Cancelling "change executable" wipes the stored executable, and the player is then asked again with a "not found" message. A name typed into the main window's player-name box is lost when an editor saves and the settings reload. A double click on any launch button starts the game twice. Cancel should keep the current executable. A typed or picked name should survive reloads. One press should start one game, while a later press still works. Launching with no executable should say so plainly instead of starting nothing silently.

Today writeExecutableChoice shows "Select the ArmA 2 executable." and writes whatever chooseExecutable returns. A cancel returns an empty string, so the empty string overwrites the player's executable. The load that follows then finds nothing and prompts again with "ArmA Executable not found! Select the correct ArmA executable." The existing test pins down exactly that: two messages, two file dialogs and an empty label and registry value. That is the bug, not intended behaviour. The fix is small. I only write when the chosen path is non-empty, so cancel leaves the stored value alone. The test then expects one message, the label still showing l.exe, and the registry still holding l.exe.

Keeping the old value on cancel leaves one gap. An executable can still be empty for other reasons. If the player launches in that state, they should be told and no process should start. I add a check that reports "No game executable is chosen." and returns before anything reaches the starter. The test clears settings.executable, clicks startSingleplayerButton and checks both the message prefix and that starter.lines stays empty.

The player name is lost because a reload rewrites the combo box from the stored choices and the stored name. Whatever the player typed is overwritten. I track whether the player has typed or picked a name, through textEdited on the line edit and activated on the combo. Programmatic setEditText does not mark it. After that, a reload refreshes only the choices and leaves the text. Using textEdited rather than editTextChanged matters, because editTextChanged also fires for the reload's own setEditText. The server browser has a related problem: it copies the main window's name once, in its constructor. It should follow the main window's name on each refresh until a name is typed or picked in the browser. For the test I add a launchModes row that types "Kept" with keyClicks, calls storeAndReload, then starts singleplayer and expects the name in the tail.

For double launches, every path goes through LauncherSession::launchGame, so that is where to guard. Disabling each button would mean touching four places across three windows and still missing the hostGameAction menu action. The guard ignores a press while a launch is under way, or within a second of the last one. Wall time would make tests slow or flaky, so the session gets an injectable monotonic clock in milliseconds.

A default clock that never advances would break every fixture test that launches twice. So the fixture's clock moves two seconds on each reading, and a test that needs control sets its own. I still need to check which existing tests launch more than once. They should keep passing under the stepping clock.

The new test runs over startSingleplayerButton, hostGameAction, joinButton and connectButton. It seeds one server so the browser's join button has something to act on and fills the direct-join port. Then it presses at 0 ms and at 999 ms and expects one launch, and presses at 2000 ms and expects two. Buttons may be disabled briefly around a launch, probably. The press helper therefore waits for the button to be enabled, as a real second click would find it, before clicking. For the action it triggers it instead.